The test site has no way to return a body made of exact bytes that a test chooses. Its routes give fixed bodies only, such as the one with an embedded NUL. Tests that check how the client handles high bytes, or byte sequences that are not valid in the ANSI/GBK code page, need such a body.

Today `AddBasicRoutes` registers `/basic/zero`, which returns the fixed "before\0after" in 12 bytes, and `/basic/big`, which returns a generated text body of size `n`. Neither lets a test state the bytes. The client side now round-trips text through the ANSI code page and replaces bytes that are not GBK, so I probably need bodies holding arbitrary bytes from 0x00 to 0xFF. I'll add an `ANY` route `/basic/hex` that reads the query parameter `b` as hex digit pairs and returns the decoded bytes. Using hex in the URL avoids any escaping of raw bytes in the query.

I decode each pair with `std::stoi(..., 16)`. The loop condition `i + 1 < hex.size()` quietly drops a trailing odd digit, and an empty or missing `b` gives an empty body. A pair such as "g1" makes `stoi` throw, though one such as "1g" decodes as 1. That is fine because the tests write the input. I serve the body as `application/octet-stream` so no text charset is implied. A test should check that NUL and high bytes arrive unchanged and that the body length is half the digit count.